The save-file module keeps two separate pieces of per-run state about the disk: the journals whose removal may not have lasted, and the files that finishes kept aside which no screen has told the player about yet. Each sits in its own global with its own explanatory comment, and `ResetSaveFileRunState` has to clear each one by hand. I want that per-run state held together in one place with one reset. Then anything added to it later is cleared with the rest, and the reason it belongs in this module is stated once. Behaviour must not change.

Right now the module has two file-level globals. `gRemovals` is a `RemovalsNotLasting` holding `journals`: the journals that were removed but whose folder sync failed. `gUntold` is an `UntoldKeptFiles` holding `files`: the kept-aside files no screen has reported yet. `ResetSaveFileRunState` assigns `{}` to each separately. The first comment also argues that this state belongs to the module for the program's run, not to a caller, because every replacement and finish goes through here and the disk outlives other state. The trouble is structural. Each new piece of run state needs its own global, its own copy of that justification, and its own line in the reset, and forgetting the reset line would leak state from one run into the next.

My plan is to fold both into one struct that describes what the module notes of the disk for the run, with one global instance. The "why it lives here" goes on the struct once. Each member keeps its specific comment: `journals` keeps the crash-and-come-back explanation and the note that a sync by `SyncFolderOf` clears it. The untold files become a member named `untold`, which still says they are noted once each and handed out by `TakeKeptByFinishes`. The reset then becomes a single assignment of `{}` to the whole struct, so later members are covered without thought.

I considered keeping the two globals and giving each its own reset helper. That keeps the duplication and still relies on someone remembering to call every helper. I also considered moving the state into a caller. The existing comments rule that out on purpose, since finishes happen in whichever reader or writer comes first. So one module-level aggregate is the smallest change that fixes the real issue.

Every use has to be renamed, and the meaning must stay exactly the same:
- `NoteKeptByFinish` still skips a file whose `keptAs` matches one already noted.
- `RemovalMayNotHaveLasted` still does a linear find over the journals.
- `SyncRemoval` still appends a journal only when it is not already present, and only when the folder sync fails.
- `RemovalsLast` must keep taking a copy of the journal list before iterating, because each successful `SyncFolderOf` ends in `SyncFolder`, which runs `erase_if` on that same vector for journals in the synced folder.
- `TakeKeptByFinishes` should still exchange only the untold list with an empty one, leaving the journals untouched.

I'll search the project for any remaining references to the old global and type names. These look file-local, but I'll confirm nothing else reaches them.

A test should pin down the following:
- After a failed folder sync and a finish that keeps files, a call to `ResetSaveFileRunState` leaves both lists empty.
- `TakeKeptByFinishes` returns the noted files once, returns nothing on a second call, and does not disturb the pending journals.
- A successful sync of one folder clears only the journals in that folder.
- Noting the same kept file twice reports it once.